Screen reader users get misleading or missing speech in several places. With no catalogue open, choosing a medium tab or searching still announces a result, as if something had been found, when it should say that no catalogue is open and how to choose one. When a catalogue is chosen at start, nothing confirms which folder was opened. A loose ("přibližně") search sounds exactly like an exact one, so a check box toggled by mistake goes unnoticed. The first row of a table is not read when the table takes focus. Panels that show read only their first text.

Today `tellOutcome` builds its announcement from the count labels and `lblNenalezeno` alone, and the tab caption's click handler always calls `announceMenu`. Neither checks whether a catalogue exists, so without one the user hears a menu name or "Nenalezeno v …" as if the catalogue had simply nothing there. I'll add a small `catalogueOpen` test that looks for the local index through `Paths::localPath(Paths::indexPath())`. I'll also add a shared message, `noCatalogue`, declared in the header, that names Ctrl+O. Both paths then say that message instead. `tellOutcome` still calls `tellMarks` first so the tabs' states stay right. For start-up, main gets two entry points. `tellWhetherCatalogue` speaks the message after the dialog is dismissed. `catalogueOpened` speaks "Katalog ve složce … otevřen". If it spoke while the dialog was closing, the reader would cut it off while it re-reads the window and its focus. So when the window isn't active, I wait for `focusWindowChanged` to reach our window handle. A `QTimer::singleShot` of 1000 ms is the fallback. A helper QObject makes sure only one of the two speaks and then goes away.

For the loose search, the check box's state at the moment of Enter is what counts. I store it in a new `loose` field of `Told` in the `returnPressed` handler, not at outcome time. The user may toggle the box before the background work finishes. The found text gets "Přibližně " with the first letter of the old text lowered. The not-found text gets "ani přibližně" before the medium. Adding a field breaks the positional aggregate reset in the window-destroyed handler. I'll replace it with a default `Told{}` that keeps `next`, so later fields can't shift it again. The check box itself should speak its new state when toggled by its accelerator or a click while the focus is elsewhere. When it has focus, the reader reads it anyway, so saying it too would double it.

The tabs and the opened entry now expose "vybráno"/"otevřeno" as their description. A reader caches descriptions, so `tellMarks` must send `DescriptionChanged` whenever a mark flips, before the selection events.

When a table takes focus, Qt tells the focus on the table itself. The reader then speaks the name and size but not the current row, and a one-row table is never read as a row. In `gate`, a Focus event with no child on a focused, visible `QTableView` gets redirected to its current cell via the table interface's `cellAt`. Later moves Qt already reports per cell, so only the table-level event is replaced. If there is no valid current index or no table interface, the event passes unchanged.

For panels, the heading label found by `panelRow(...)->heading` becomes the buddy of the pane, so a focused pane gets a name. In `shown`, the announcement uses `panelDescription` when the panel has captions with values, and falls back to the intro text. It is skipped when the pane itself took focus, since the reader reads it then.

Tests should pin the exact strings. That means "Přibližně nalezeny 4 položky v …" style text and "Nenalezeno ani přibližně v …". They should also check the no-catalogue message on a tab click and after a search, and that the loose flag follows the box's state at Enter, not a later toggle. Also: a focus event arriving on the current cell, a single announcement from `catalogueOpened` whichever trigger comes first, and silence from the check box when it has focus.